Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are broken too early, and some continuation lines are aligned wrong. Bring the code back in line with the formatter so that formatting checks pass and unrelated reformatting stops showing up in later work. Behaviour must not change.

In the launcher-path test, the table of cases that should come back unchanged has two entries that run past the column limit: the Windows AppData path and the path under Contents/Resources. Each pair of input and expected strings sits on a single line. Other files have the opposite problem. The Bridge's onMessage and attach signatures, decidePolicy and a few call sites are wrapped earlier than the column limit requires. The continuation of SingleInstance::claim is off by one column, and a stray blank line splits the standard includes. The cause is formatting drift. I want no hand-made style choices, only what the formatter produces.

For the test, I break each long pair after the first string and align the second string under it. The strings themselves stay exactly as they are, so the test checks the same cases as before. I keep the other short entries on one line. Nothing else needs to change in the test. The check that matters is that it still compiles and passes, and that a formatting check comes out clean afterwards.